After a soft reboot (systemctl soft-reboot), one answer describes two different boots. The boot records give the time of the soft reboot, but the reported system uptime still counts from the kernel's original start, so the two disagree by however long the kernel ran before it. Consumers expect boot time and uptime to describe the same boot. After a soft reboot, the uptime should count from the boot time the records give. A normal boot, including one where userspace starts a few minutes late, must keep the kernel's uptime exactly.

Today the assembled collection takes the uptime collector's SystemUptime as it is. That value comes from the kernel. A soft reboot restarts all of userspace on the same kernel, so the boot collector's LastBootUpTimeUTC moves forward while the kernel uptime keeps growing. I want to reconcile the two in kvaneImpl::collect after all stages have run, because only that point has both results. Folding the boot time into the uptime collector would couple two collectors that fail independently. I also must not mutate the collector's own record, so I copy the Uptime before changing SystemUptime.

The decision compares the boot time with now minus the kernel uptime. A normal boot record is written by the init system some seconds, or on a slow machine a minute or two, after the kernel starts. So a small gap must not count as a soft reboot. I put that rule in a helper in the uptime module with a 5-minute threshold, which matches where wtmpdb draws the same line. The helper gives whole seconds from the boot to now only when the boot lies beyond the threshold and not after now. Otherwise it gives nothing and the kernel's value stands untouched. If the boot collector fails, or the uptime collector fails, nothing is adjusted.

The test should be a table against a kernel uptime of 7200 s. A boot 59 s and 290 s after the kernel's start keeps 7200. A boot 1800 s before now gives 1800, probably relative to the fixture clock's kT. A failed boot collector keeps 7200, and a failed uptime collector leaves the uptime null. Each case that has an uptime record also checks that the collector's own record still reads 7200.